When the main program dies (a crash, a kill, a closed session), the commands it started keep running. An ffmpeg job goes on writing its output, and so does a helper tool that runs ffmpeg for it, because nothing ties their lives to ours, least of all through the shell in between. Everything we start should end when we end. The exceptions are things the user keeps on purpose, such as a document opened on the desktop or a player.

The helper tools also keep their own separate way of running programs. I want one way of starting processes for the program and its tools.

Today ShellProcess can only run a command line through /bin/sh -c, with args handed in as $1, $2 and so on. It can give the command its own process group, read its output through pipes and stop it in steps (SIGINT, then SIGTERM, then SIGKILL). The toolkit side does not use it. It has its own process helper with RunAndCapture, RunRelayingStderr and ExecReplace, and a reader whose Start takes an extra descriptor, with Finish and Kill. None of this links a child's life to ours. If we die, every child is orphaned and keeps working.

I want a single header that serves both sides. ShellProcess gains StartProgram, which runs argv directly without a shell, and StartError for the reason a start failed, since the toolkit prints that reason. Both Start and StartProgram should go through one private Launch so the group, pipe and ending rules are the same. The header also takes over what the toolkit needs: RunCaptured, returning a CapturedRun whose status follows Status() (exit code, or 128 plus the signal), and ReplaceProcess for the pass-through exec. The reader's extra descriptor becomes an fd3 option in ShellOptions.

Tying lifetimes together takes two parts. The first process gets SIGTERM when we die. A death signal stops there, though, and does not reach through a shell or a wrapper. So each child also gets a lifeline, named by MORVAKELIN_LIFELINE, which closes when we die. LifelineCut lets any descendant that cares, such as our ffmpeg wrapper, notice this. When nobody handed it a lifeline, it reports false. The new endsWithUs option, on by default, can be turned off for what the user keeps.

Other code has to follow. The ffmpeg wrapper's Run now uses StartProgram with ownGroup off and inherited stdin and stdout, and pumps stderr. It takes the stop one step further for each stop signal, and for a cut lifeline when no signal has arrived. It must keep running when its console goes away: once writing stderr fails, it stops relaying but keeps feeding the watcher, so ffmpeg never blocks. The read-back reader passes the concat list as fd3 and pumps stderr itself. Its Close sends SIGKILL only if the shell has not already ended, then reaps. The probe and feature queries move to RunCaptured with the program as argv[0]. The include paths change along with this.

Tests should cover the following. LifelineCut is false in a process we did not start, and true in a grandchild behind /bin/sh once the parent is gone. A child started with endsWithUs off survives us. A missing program gives StartProgram false and a readable StartError. fd3 really arrives as descriptor 3. RunCaptured reports 128 plus the signal for a killed program.